The AS-number width chosen with --as32 is process-wide state. Every caller has to set it before parsing and put it back afterwards, and the classic reader has to be forced to 16-bit and then restored. Each parser run should carry its own width, so that runs cannot leak the setting into one another.

Today main flips ASWidth::setWide(true) when it sees --as32, and readTable relies on that global being set. The classic reader only understands 16-bit AS numbers, so after readTable I save ASWidth::wide(), force the global to false, call readClassic and restore it. The tests and fuzz harnesses repeat the same dance: a RunWidth guard, and setWide(false) at the end of each fuzz input. The root cause is that the width is global rather than owned by whoever parses. Other parsers presumably expose setWidth, given the other call sites, so I make the width a per-parser value. main keeps a local ASWidth, sets width.wide on --as32, and passes it into readTable, which calls table.setWidth before setIPv4Only.

With that, readClassic no longer needs the save, force and restore steps. I still need to check that it and its parser actually default to 16-bit rather than reading some leftover state. Order matters: --as32 only affects files named after it on the command line, and that stays true because width is updated while the arguments are scanned. A test should confirm that a 32-bit table run followed by a classic read still rejects AS numbers above the 16-bit limit.